Opening a file for writing through HeldFolder::openFile should be refused when the file has more than one name and its folder lets users other than the running user and root add names. Such a name could be a hard link to a file owned by someone else, such as a store's journal linked to one of root's files. Writes must not land there, and read-only opens should keep working as they do today.

Today openFile calls openTaken, saves errno, closes the taken folder descriptor, and returns the new fd unless the open failed with EAGAIN. Nothing checks how many names the opened file has. If another user can add names to the folder, a name there can point at a file we did not mean to write, and we open it for writing anyway. I check after the open, using fstat on the fd I actually got, so the check covers that exact file. Checking the path beforehand would leave a gap between the check and the open. If the open is not read-only and st_nlink is above 1, I ask PathWalk::keptFromOthers(place.folder) whether only we and root can add names there; I still need to confirm exactly what that helper tests. If not, I close the fd and report a dedicated error, kSecondName.

If fstat itself fails, I refuse the open and pass its errno through. The zero-initialised stat means st_nlink is not above 1 in that case, so the error is fstat's errno. A file that has just been created has one name and passes. Read-only opens skip the check entirely. The test links an outside file into the held folder as a journal. It then tries the open with the folder set to 0755, 0775 and 0777. Writing should succeed only under 0755, and reading under 0777 should still succeed.